Sky-night output uses one fixed UTC-minus-local offset for the whole night, even when a time zone is in effect through --zone or the place's own zone. Nights that cross a daylight-saving change then show wrong local times. Each moment should use its zone's offset.

ReadSkyNight builds a SkyNight from the place, the day, a where-string, and sky::FixedUtcMinusLocal(place->utcMinusLocal). That means every event of the night is turned to local time with one constant offset. Yet main->clock already holds a LocalClock, which can be a real zone (from --zone or from the place's zone) and can report UtcMinusLocalAt for any Julian day. Because the offset is frozen, a clock change during the night is never reflected, and the place's stored offset is used even when --zone names a different zone.

Since sky::UtcMinusLocalAt seems to accept a callable on Julian day, I'll copy the clock by value and, when IsZone() is true, wrap it in a lambda that asks the clock for each jd. That keeps SkyNight's shape the same. When there is no zone, the fixed path stays as it is, so plain-offset users should see no change. Copying the clock matters, because the lambda may outlive main. A test should take a night that spans a DST transition and check that events on either side get different offsets, and also that a non-zone place keeps its fixed offset.